Calling choose_all or get_all_values converts every per-feature answer into a Python-facing decision object right away. When a caller reads only a few entries out of hundreds or thousands, that work is wasted. The cost should fall only on the entries that are actually read.

Today choose_all and get_all_values turn the engine's whole map into a map of PyDecision up front. The GetAllDecisionsRes object stores that converted map. all_decisions and all_inspect then only copy or wrap entries that already exist. So every entry pays for the PyDecision construction, and each failed one for the error conversion, even if Python never looks at it. The plan is to have GetAllDecisionsRes keep the engine's DecideResult map as it came back. Since to_py_decision now lives in the shared header, this file can call it on each entry as it is read. In all_decisions, each value becomes make_instance(to_py_decision(result)). all_inspect needs the same treatment before it builds its debug record, because it still reads d.decision and d.err.

Converting lazily per item in all_decisions keeps a single conversion path and keeps the stored type uniform. get_all_values results get wrapped as successful DecideResults, so they go through the same path. One thing to note is that the error text now comes from result.error().display() wrapped in a GenericError. That may differ from what engine_error produced before, and it needs a check. Tests should confirm that all_decisions and all_inspect still give the same decision and err for each entry, for both successes and failures. They should also cover a missing engine, where decisions is nullopt and all_decisions returns None.